When the installer finds an existing Jet-format draft.dat that lacks the Belvora timetable tables, it goes ahead anyway. The failure only appears later, during conversion. The installer should recognise such a file before it touches anything and warn with the reason. The installation folder should stay unchanged.

Right now the only check for the scheduling and sch_det tables is at the top of Converter::run. By then the installer has already decided to import and has started work. In filetodisk the only question asked after isJet is whether jet::read succeeded. So a readable Jet file that is not a Belvora database passes that point, and its rejection comes later than it should. The warning text also assumes the file is a Windows-version database, which may not be true.

I will move the table check into a free function, importable, declared in the header and shared by run and the installer. That keeps a single definition of what counts as a Belvora database. Copying the loop into the installer would risk the two copies drifting apart. Callers may not want the message, so a null why must be tolerated. In the installer, a failed read and a failed check share one warning, reworded to say the file cannot be imported as a Windows database. A test should confirm that a Jet file missing either table is refused with that table's name, and that nothing is written.